Several engine test files each keep their own copy of a seeded pseudo-random byte generator. They also each build a download job from the settings' list-source URLs in the same way. The copies can drift apart. These should live once in the shared engine test support, so every test builds data and jobs identically.

Three test files each define a local Bytes helper that fills a string from std::mt19937 with a seed. One of them hard-codes seed 7, and the others default to 1. Two fixtures each have a Job method that copies the URLs from GetListUrls into task.urls and then sets folder, fullMode and items. A standalone test's main builds the same thing inline through theApp.GetSettings(). I will move both into the shared EngineTest support header as RandomBytes(size, seed = 1) and MakeJob(folder, fullMode, items). MakeJob takes the folder as a parameter and leaves the fullMode-based choice of folder to each fixture, because that choice depends on fixture members.

The header now has to include DownloadTask.h and <cstddef>. The source needs LumbrakeApp, SettingsAccess and <random>. The channel test must include EngineTest.h. One edge case: the peer test used seed 7, and it now gets seed 1. Its comparisons should still hold, because it reads the same `big` string it serves. The existing tests cover the behaviour. Byte equality after a download, with seeds derived from size, still pins down that RandomBytes is deterministic.